The kiosk cannot be started with a folder to load. With no photos on the command line, the start button only opens the folder picker, and any hand-back always returns to home. Operators want a `--folder DIR` option that loads that folder when the customer presses start. Screenshots should be able to show a folder load in progress.

Today `KioskFrame` takes only the command-line photos. The start lambda chooses between `photoWnd_.OnOpenDir()` and `StartJob`, and `StartJob` just fills `photoList` and shows the photo window. Every `kMessageHandBack` calls `ShowHome`. A folder load also hands back when it ends, so that cannot tell "the load finished with photos" apart from "the customer left". I am moving the whole start decision into `StartJob`, so the button, the screenshot path and a given folder all go one way. I am also adding a `loading_` flag: the next hand-back after a load keeps the window up if the list has photos. I am splitting the show step into its own function so the window is shown before the load starts, which keeps its progress bar visible.

There are edge cases. A load can end at once and hand back synchronously, which clears the flag. A cancelled picker starts nothing, so after the call `!Busy() && loading_` means I reset the flag and go home if the list is empty. `PhotoWindow::showEvent` must not clear `bRefreshing` while a load runs. The `main` function needs `--folder` and to call `StartJob` for screenshots. Tests should pin down that a finished load stays on the photos, an empty or cancelled one goes home, and a normal hand-back still goes home.